Sensitivity analysis on Kriging models uses pick-freeze designs. Each row gives two points a and b, plus a copy of a in which one column at a time is taken from b. Today every one of these points has to be evaluated on its own, so the correlation terms that the points of a row share are recomputed over and over. That makes Sobol-style studies needlessly slow. I want a way to evaluate a whole pick-freeze design at once, exposed through the model library as evaluatePickFreeze. It should do the shared work once per row, and every point must come out bit for bit as a plain evaluate would give it.

The block-kernel dispatcher holds a Kernels table of function pointers: correlations, radialTerms, distances, firstBelow, nearest and negativeExps. It keeps one such table per instruction level, the base one and, under KV_VECTOR_LEVELS, v3 and v4, and chosen() picks the table at runtime. addCorrelations forwards to whichever table is chosen. Kriging's evaluateLanes uses this to process up to kLanes points at once. A pick-freeze row has 2 + nColumns points that differ from a or b in only one coordinate, so the per-dimension correlation factors against each centre are all made of terms computed from a or from b. Plain lane evaluation cannot exploit that, because it sees each point as independent.

My plan is to add a pickFreeze entry to Kernels, backed by pickFreezeCorrelations<mode> in each of the base, v3 and v4 kernel namespaces. I also add addPickFreezeCorrelations, which forwards through chosen() the same way addCorrelations does. Its arguments are the family, the centres, N, n, theta, gamma, the scaled rows qa and qb, the columns list with its count, a scratch buffer and the accumulator. Putting it in the dispatch table, and not composing it from calls to the existing correlations kernel, lets each instruction level share the a and b terms inside its own loop. The struct field order and all three initialisers have to change together, so I re-lay them two entries per line to keep the positions easy to check.

The caller, Kriging::pickFreezeLanes, lays the accumulator out as perRow times kLanes. It gives scratch 3 * n * kLanes doubles, so whatever scratch each kernel level needs must fit in that size. It pads unused lanes by repeating the last row. With nColumns equal to 0 the kernel must still produce the a and b results and must never touch the null columns pointer. Columns can repeat, and a column equal to a value already in b is fine.

The core test is equivalence: for each instruction level and each correlation family, evaluatePickFreeze must agree bit for bit with evaluate at every point. Repeat the check with counts that are not multiples of kLanes, with nColumns equal to 0, and with a non-constant trend. Also check that a column index out of range returns -1.